When the audible-end benchmark plays media above normal speed, the heard start and end it reports are off by a few milliseconds. A tempo filter copies sound in stretches at its own pace, so locating the ends by the change between tones, stretched by the speed, misplaces them. Stretched playback should be placed to well under a millisecond.

Today ToneCode gives each 50 ms slot one fixed pitch, from Frequency, 40 Hz apart from 400 Hz up. The reader names the tone at each end of a recording and finds the sample where it changes into its neighbour, then maps that through the speed. At 1.5x a tempo filter copies 1x stretches, each joined where the waves match best near its nominal start. So the distance between a heard end and the nearest tone change is not simply the speed times the file distance. Inside a tone, nothing tells me where I am. If each tone sweeps across its slot, centred on its frequency, the pitch itself gives the time into the slot, and a copied stretch keeps that pitch.

I am adding a sweep field and FrequencyAt. The default sweep is 0, so fixed tones stay as they are. The sweep must stay below the 40 Hz spacing so no two tones share a pitch; 30 Hz fits. Render must follow the sweep. The reader gets a pitch estimate and returns NAN when the window cannot lie inside one slot. The cached media folder needs a new name so old files are not reused. A test should build a 1.5x stretched recording and require both ends within 0.5 ms.